The New Journal sheet currently lets a user create a journal with no name. Pressing Return in an empty field makes a nameless journal, and so does a name made only of spaces. The sidebar then shows a journal that has no visible label. The sheet should refuse such names: Create should stay disabled, and Return should do nothing, until the name contains some visible character. A separate problem is the sheet's information line. It names the parent journal, and if that name contains markup such as "<b>Bold</b>", the line formats it instead of printing it as typed.

Today the test for this sheet confirms an empty field and expects one journal to be stored with an empty name. Nothing checks the name before saving. Create is enabled from the start, Return triggers it as the default button, and newFolderAction stores whatever is in the field. The rename path elsewhere is being changed to refuse empty and blank names too, keeping the old name. The sheet should follow the same rule so that no path can produce a journal the user cannot see. The information line is a QLabel without a fixed text format, so Qt may guess rich text when a parent's name looks like markup.

My plan is to tie the enabled state of the create button to the field's text, enabling it only when the text is not blank after trimming. newFolderAction itself also has to return early on a blank name, because a direct call or the Return key should not get around the disabled button. Disabling the button alone is not enough. The name is kept exactly as typed: "   x" is stored with its leading spaces, and trimming is used only for the check. Setting the label to Qt::PlainText fixes the markup problem directly, with no escaping of the name.

The tests should pin down several things. On an empty field, Create starts disabled, and Return leaves the sheet open with nothing stored. Three spaces still leave Create disabled, and calling newFolderAction directly still does nothing. Typing "x" enables Create, and Return then stores "   x". A second test should check that the label's format is plain text and that its text contains '<b>Bold</b>' literally.